The simulations are hard to read on a classroom projector. The texts drawn inside the raster pictures use their design point sizes, and the lines are one pixel wide. That covers the aliased polylines such as springs and waves and the antialiased ones. From the back of a room these lines nearly vanish and the labels are tiny. When projector mode is on, the pictures' texts should grow by the same factor as the rest of the interface, and lines should get thicker. Translucent lines must not come out darker than they do today.

Today bitmapFont sets a font's point size straight from the RasterFont, falling back to 1.0 when the size is not positive. polyline draws a Bresenham-style one-pixel line through its points, closing the loop if asked, and plots the last point. polylineAntialiased strokes a QPainterPath with a fixed 1.0-wide pen. None of these paths knows about projector mode. The charts and DrawingContext are already being taught to read ProjectorMode's textScale and strokeScale. RasterImage is the remaining place where sizes are hard-wired, so I include ProjectorMode.h here.

Fonts are simple: I multiply the resolved size, including the 1.0 fallback, by textScale. The antialiased polyline can take strokeScale directly as its pen width, because QPainter handles wide antialiased strokes and the round joins already look right. The aliased polyline is the awkward one. It writes pixels itself with premultiplied colour and an opaque flag, so I cannot hand it a wider pen. The cheap way is to draw the same polyline again shifted one pixel right and once shifted one pixel down. That gives lines about two pixels thick whatever their direction. It includes the closing segment and the final plot.

The catch is blending. When the colour is translucent, overlapping passes would darken the shared pixels, so I only thicken when opaque is true and strokeScale is at least 2. A translucent line stays single. This only ever reaches two pixels, not strokeScale pixels. That is acceptable for now and keeps the loop trivial. A test should check three things. With projector mode off, output is identical to today's. With it on, an opaque horizontal line covers two rows and a vertical one two columns. A translucent line's pixel values are unchanged. bitmapFont's point size should equal the base size times textScale.